The user-visible text in the serial-port discovery dialog is fixed Russian. This covers the button captions, window title, field labels, progress and status messages, list entries for found units, and the end-of-search summary. None of it passes through Qt's translation system, so a translator cannot pick these strings up and the dialog cannot be shown in another language. All visible strings in this dialog should become translatable. Russian stays the source text, and the wording and formatting stay exactly as they are today. The rest of the application's panels and dialogs need the same treatment so the whole interface can be localized.

Today the DiscoveryDialog builds every visible string from `u"…"_s` literals. That covers the Искать, Выбрать and Закрыть buttons, the title "Найти блок", the buddy labels passed to the local `label` lambda, and the hint about scanning speeds from 4800 to 115200 baud every 60 ms. It also covers the "Блок №%1 — COM-порт %2, %3 бод" list items, the progress line, the port-open failure message, and the closing summary. These literals are plain QStrings, so lupdate never extracts them and no installed QTranslator can replace them at runtime. That is the whole cause: the text is correct but invisible to the translation machinery.

The fix is to route each of these through `tr()`. DiscoveryDialog is a QDialog with the Q_OBJECT machinery, so `tr()` is available and gives "DiscoveryDialog" as the context. Translators will see where each string lives. I keep the Russian as the source text, since Russian is the product's language and the translations are the variation. Switching the source to English would change every string the users see now.

Object names such as "portBox" and "firstAddress" stay as `_s` literals because they are identifiers, not text. Two places need care. The two-part hint about speeds is concatenated from adjacent literals. Inside `tr()` the adjacent narrow literals join at compile time into one source string, so translators still see a single sentence. The arguments also have to be applied after translation, as `tr("…%1…").arg(...)`, so the placeholder positions travel with the translated text. This holds for the progress line with four arguments and for "COM-порт %1 (%2): %3.", where the second `.arg` call takes two strings at once. One thing I should check is the final summary. It still glues "Поиск прерван: " or "Поиск окончен: " to a second translated fragment. That works, but it forces translators to keep a prefix-plus-clause structure. I'll leave the existing split so the output stays byte-identical, though a later pass might merge it. The found-count message uses a bare number with `%1` rather than `%n` plural handling. Changing that would alter the Russian wording, so it stays as it is for now.

The source files carry non-ASCII text in narrow `tr()` literals. `tr()` interprets its input as UTF-8, so the sources have to be saved and compiled as UTF-8. With MSVC that probably requires the UTF-8 flag to be set, and the build configuration still needs a look to confirm it.

The same conversion has to happen in the sibling widgets: TaskDialog's Отмена/Закрыть, MonitorPanel's labels and journal messages, ConnectionPanel, and ChartPanel. ConnectionPanel keeps some messages in namespace-scope constants built before any translator is loaded, so those can't call `tr()` at initialization. They have to be marked for extraction with QT_TRANSLATE_NOOP under the ConnectionPanel context and translated at the point of use. Stylesheet strings like "color: red" and single-space placeholders remain untranslated literals. Loading a translator and adding the .ts files to the build are probably separate work.

A test should pin down that with no translator installed, every string comes out exactly as before. That means the window title, the button texts before and after a search toggles Закрыть and Отмена, the no-ports message, and a formatted list item such as "Блок №5 — COM-порт 3, 9600 бод". A further test could install a small QTranslator with a DiscoveryDialog context and check that a caption like the search button's changes, which proves the strings actually reach the translator.